Teachers who use the lesson windows cannot get a drawing out of the program. There is no way to copy the current picture to the clipboard, save it to a file, or print it on a page. A worksheet or slide therefore needs a screenshot, which brings the window chrome along and loses the step and instruction context. Every lesson window should offer copy, save and print for the drawing it shows. Copies should be named after the window and the current step, and a printout should carry the current instruction below the picture.

At present the lesson window base class builds the client area and finds the single step control on activation for the page keys. Each lesson adds its own menus. Nothing gathers the drawing areas into one picture. I want one place that every lesson inherits, so I will add a "Bild" menu to the base window, with Kopieren, Speichern unter … and Drucken … and the shortcuts Ctrl+C, Ctrl+S and Ctrl+P. It has to come after the lesson's own menus. Those menus probably exist only once the lesson has set itself up, so I build it lazily in Aktivieren when menBild_ is still null, not in the constructor. The rendering itself (the content, raster, MIME data) belongs in a separate output module, and the window only asks it for things.

The window has to supply two pieces of context. BildTitel takes the window title and appends " – Schritt n", but only when exactly one visible step control exists. Windows with several steppers, or with none, keep the bare title. AktuelleAnweisung by default joins the visible, non-empty texts of the instruction labels. To do that I keep QPointer<QLabel> entries for the labels StatusLabel makes, so a deleted label does not dangle. The method is virtual because some lessons show their instruction as a panel caption instead and will override it. For printing I hold a QPrinter in a unique_ptr, so the user's printer and page choices persist across prints. Since QPrinter is only forward-declared in the header, the destructor has to be defined out of line. Saving goes through SpeichereBildUnter, which reports a failure to the user and changes nothing else. The save dialog remembers its folder and filter for the whole run.

The tests should check, for every lesson state, that the 1:1 raster matches each area's own grab at its position and is white between the areas, and that the 3-fold raster has exactly three times the size. The monkey test should reach the new dialogs.